The transcript module mixes two jobs. It writes the transcript's output, and it also knows how an editor event line is worded, which pulls in the event-name table. It should only write lines, UTF-16 to a console and UTF-8 elsewhere. How lines are worded belongs with the other text forms, so output and presentation can change separately.

Today the transcript file holds WriteLine, Say and Complain. Complain prefixes "huebird-window: " and writes to STD_ERROR_HANDLE. The file also holds EventLine, which renders an OnEvents call as "  events: OnEvents(view N, 0x.. name, param)", using "null" for window 0. Because of EventLine the file includes view_events.h just to get EventName. That couples the output layer to the editor's event vocabulary. The header comment even says the file covers "the forms of its lines". The script and window code are being reorganised around separate frame, presentation and text-forms pieces, so line wording should move out of here.

I'll delete EventLine and its declaration from transcript.h, drop the view_events.h include, and narrow the header comment to the output's encoding. Every caller of EventLine then needs a look. They probably move to whatever text-forms file takes over the wording, and that file must keep the exact format so existing transcripts still compare equal. A test should check that the null window still reads "null" and that the hex and name formatting stays the same.